Two test files each build their own 32-pixel square icon in the Windows icon format. The file-list tests use a blue square, and the pointer-file tests use a red one that they then turn into a cursor. The two copies of the image-encoding steps are identical. The test helpers should offer this once, with the colour as a choice, so both test files build their icon the same way.

Today `iconFile()` in the file-list test makes a blue 32×32 ARGB32 `QImage`, saves it as "ico" into a `QByteArray` through a `QBuffer`, and checks the save with `EXPECT_TRUE`. `cursorFile(hotX, hotY)` in the Form1 tests repeats those same steps with red, then patches byte 2 to type 2 and byte 10 onward with the hot spot. Only the fill colour differs. I'll put one inline `iconFile(Qt::GlobalColor)` into the shared `vn::test` helper header, since that namespace already holds fixtures like `ScriptedPicker`. The header then needs `QBuffer` and `QImage` includes.

The helper has to be `inline` because the header is included by more than one test file. Keeping `EXPECT_TRUE` inside it still works there, because the gtest macro can be used outside a test body. `cursorFile` keeps its byte patching and only takes the bytes from the helper. Blue for the drag test and red for the cursor test stay as they are, so neither test's expectations change.